Many test fixtures repeat the same drawing setup and teardown. Each one creates its own database, appends it to the document manager, closes it with custDatabase and calls closeAll. The tests that inherit ModuleEditorTest and the plain gtest ones should get a working drawing from the shared fixture instead, so the lifecycle lives in one place and the copies cannot drift apart.

CurveTest builds on ModuleEditorTest but still manages its own drawing. In SetUp it makes db_, appends it to acDocManager, then saves nullLevel and ends any trim command. TearDown restores those and then closes db_ through custDatabase.closeDatabase, calls acDocManager->closeAll and resets the pointer. The same boilerplate appears in the other editor fixtures, and the rxInit, class-hierarchy and TELK-registration sequence appears in the plain gtest fixtures.

The shared fixtures are being changed to own a db_ member, so this local db_ and its open/close calls must go; a second drawing would shadow the base one. Tests that refer to db_ should keep compiling against the inherited member, though that needs a check. The nullLevel save/restore and the endTrimCommand calls are not about the drawing, so they stay. A test should show that CurveTest still runs against a live drawing, and that nullLevel is restored after each test.